The binding headers of Matrix/Model, the array functions and the constraint types word the same idea differently. They say "registration pieces" in one place and "binding pieces" in another. Readers should see one consistent vocabulary: helpers for shared argument holders, and registration steps for the ordered Bind functions.

This header opens by calling itself the binding helpers of Matrix and Model. It then calls the same thing "pieces" twice: the top comment calls the registration functions "the registration pieces of the subsystem", and the block of BindConversionEnums, BindAcceptableDegrees and BindModelClass is headed "Registration pieces, in the order BindModel runs them". The array-function header and the constraint header each say "pieces" too, but with different qualifiers. The word is vague, and it also blurs helpers like LoadConstraintArgument into the ordered Bind calls. I'll use "registration steps" in both spots here. That keeps the ordering claim, which still holds, and leaves "helpers" for the argument holders.

Only comments change, so no behavior moves and no test applies. The sibling headers need matching wording. The array-function header should say it has registration steps run by BindArrayFunctions. The constraint header should get the same split between helpers and a "Registration steps, in the order BindConstraint runs them" comment over its Bind declarations. I'd still grep the rest of the bindings for leftover "pieces".